The PPU's dot paths (the steady path, the fast path, the full path and the dispatcher in ppu_dot) each spell out the same end-of-dot work by hand. That work is the line record at dot 1, the background-capture and colour pipe shift, the blanking strobes, the open-bus decay step with the board's address watch, and the test for which half dots shift the background. Because the copies can drift apart, a fix to one path can silently miss the others. I want each of these pieces defined once and shared by every path, with no change to emulated behaviour.

Today steady_dot has its own steady_pipes_shift, which shifts cyc_background_pipe when capture is enabled and then calls ppu_color_pipe_shift. fast_dot and full_dot repeat that same block inline. The same goes for several other pieces. The blanking strobes (blnk_latch, pal_enable, rd, hw_cart_ppu_rd_low, ale) are copied. The pair ppu_io_decay_step plus hw_cart_ppu_addr_watch that ends a dot is copied. The "visible && dot == 1 → write_line_record" check is copied. The half-dot test for dots 1–257 and 321–336 is copied too. The odd-frame-skip check lives inline in ppu_dot as a memcpy of scanline and dot into one word.

My plan is to put small CYC_INLINE helpers beside write_line_record in the shared file: line_record_at, pipes_shift, blank_strobes, dot_end and bg_shift_dot. Every path will call them. Extracting them as inline functions costs nothing in the hot steady path, and it keeps the order of operations each path already has, except that in full_dot the decay step now runs after the dot_kind reset. I am not merging the paths into one general dot function, because their differences (fetch, sprite stepping, rendering checks) are the whole reason for having separate paths. bg_shift_dot takes the last line as a parameter, because the steady path hardcodes 261 while full_half_dot uses ppu_last_line(). The rendering condition stays with the caller, since only the full path needs it. I am also moving the odd-frame-skip test into at_odd_frame_skip next to steady_dot. It keeps the static_assert on the adjacency of scanline and dot, and ppu_dot becomes one condition. The test is inverted from "run steady if pos is neither" to "not at the skip", so I need to check that the negation is exact.

Two edge cases need care. In full_dot, ppu_io_decay_step used to run before "if (!rendering_on()) dot_kind = 0;" and the address watch after it. With dot_end both now run after that line. dot_kind only picks the path for later dots, so I think this is harmless, but I should confirm that nothing in the decay step reads dot_kind. Also, line_record_at checks line < 240 itself. That matches the old "visible" guards, and in fast_dot it sits inside an if (visible) anyway.

The same file also gets watch_at and idle_end, intended for the multi-dot run code, and the run code gains group background helpers. Those are for the run work. This step only needs the shared end-of-dot helpers and their use in the three dot paths and the dispatcher.

Since nothing should change in behaviour, the check is that frame output, per-line records, the background capture and the board address-watch sequences stay identical to before. This should hold in steady, fast and full modes, with HW_SLOW_FULL_DOTS forced on as well as off. It should include the odd-frame skip at line 261 dot 340 and line 0 dots 0–1, and both NTSC and PAL last lines for the half-dot shift.